The ZIP code repeats its format numbers across several source files: signatures, method codes, flag bits, extra-field IDs and the written version. Some appear as named constants in each file's own anonymous namespace, others as bare literals like 8, 0, 99, 0x0800 or 0x9901. These should be defined once and shared, so the copies cannot drift apart and the code reads by meaning.

In this AES encryption file, the anonymous namespace declares its own MethodAes = 99 and FlagEncrypted = 0x0001. CanEncrypt compares the method against bare 8 and 0. The reader file has its own copies of MethodAes and FlagEncrypted, plus the signatures and record sizes. The records file repeats the signatures again, and the header hard-codes 0x04034B50 and 20. A value that is wrong in one place would silently disagree with the others. I am moving all of these into a single zip/zip_format.h under a ZipFormat namespace. Each .cpp pulls it in with a using-directive, which keeps call sites such as MethodAes unchanged. The header uses qualified names so the namespace does not leak to its includers.

Here, that means dropping the two local constants and having CanEncrypt compare against MethodDeflate and MethodStored. Its behaviour stays the same. The risk is a mistyped value in the shared header. A test should check that a stored or deflated entry still encrypts, and that one already carrying the encrypted flag is still refused.